Store failures today carry only a plain message string. Callers cannot tell one kind of failure from another without reading the Spanish text. Errors should carry a category alongside the text, so callers can branch on what went wrong while users still see the same messages.

The StoreResult failure path now expects a structured error holding a code and the text, not a bare string. In this file, with_engine builds two failures. One covers the case where the service has no run function: "La sincronización no está disponible". The other covers an engine that failed to open, which passes along engine.open_error(). Both must build the structured form. Neither is a specific condition, so I tag both with ErrorCode::Failed and keep the text unchanged, which keeps what the user sees the same.

The same holds in the sync engine's start, stop and resolve. Where PassRun copies a store error into its report, it now reads error().text. I don't want to add an implicit conversion from string: that would hide the places where a finer code should later be picked. A test should check that these failures still report their exact messages and carry the generic code. Other callers of error() probably still need a look.